The analysis step loads the nodes and then streams the edges on a single connection, one after the other, even though the road network loader already overlaps the two statements on two connections. The analysis should load the edges on a connection of its own while the nodes load, without holding whole edge records, since it needs only each edge's ends. The two-connection behaviour must still hold for this path: the same nodes, edges and log lines, the node error winning when both statements fail, usable connections afterwards, and a lost connection reported once.

Today `RoadNetworkLoadsOnTwoConnections` exercises only `load_road_network(a, b, box)`. It checks that the nodes and edge pairs match `load_nodes` and `load_edges`, and that the five info lines appear in order. It then runs three broken fixtures: a NULL `distance_m`, a NULL `lat`, and both at once. Each must give the expected error chain, with "Loaded 5 nodes" logged only when the node statement succeeded, nothing on stderr, and both connections still answering `SELECT 1`. Last, it terminates the second backend and expects "Failed to query routing edges" and exactly one "Database connection error: " line.

The analysis builds its graph with `load_nodes` followed by `each_edge` on one client. To overlap the two statements I am adding `load_nodes_and_edge_ends`. It runs the edge statement on the second client and keeps only `from_node`/`to_node` pairs in `RecordBlocks`. `RecordBlocks` gains `size()` and a `drain` that frees each block once it is handed over. The new function calls `ready(nodes, count)` once, then calls `on_edge` for each pair, and rethrows a stored edge error only after the edges before it have been handed over. `analyze_graph` takes `helper(0)` as the second connection, which shifts the other helpers up by one. An end-to-end test covers the failures at the process level.

The ends variant makes the same promises as `load_road_network`, so I won't write a second near-identical test. I'll run the existing body over a table of two loaders, each a `std::function<db::RoadNetwork(db::Client&, db::Client&)>`. The "edge ends" loader rebuilds a `RoadNetwork` from the callbacks, with a default `EdgeData` carrying only the two ids. That is enough for `edge_pairs`. The loader also pins the callback contract. `ready` must come before any edge, so `on_edge` expects `announced` to be set already. The node ids passed to `ready` must equal the returned nodes. The announced count must equal the number of edges handed over. That needs `<optional>`, and `<utility>` for `std::pair`.

One detail is easy to get wrong. The last block kills the second client's backend, so `clients` has to be created inside the loop. Otherwise the second loader would start on a dead connection. The fresh database per failure case already sits inside the loop, so it needs no change.

The edge cases follow from the ordering. When only the edge statement fails, the ends loader logs "Loaded 5 nodes" and "Loading edges…", calls `ready`, hands over the edges fetched before the bad row, and then throws. It must never log "Loaded 4 edges". I'll assert that absence for both loaders in every failure case. This guards against the count log moving ahead of the rethrow. When both statements fail, the node error has to win even though the edge statement starts first on the other connection. The existing expected chain already covers that. The `EXPECT_TRUE(announced)` inside `on_edge` also stays valid in the partial-failure case, because `ready` runs before any edge is drained.

The test should therefore pin down the following for both loaders. The results are identical to the separate loads. The log order is the same. The error chains and `nodes_loaded` flags hold for each fixture. No edge-count line appears after a failure, and stderr stays empty. Both connections are reusable afterwards. A lost second connection yields the edge context and a single connection-error line. For the ends loader alone, `ready` precedes every edge and its count and node list are exact.